The "General Settings" and "About" commands on the control window do nothing today: they are accepted and then ignored. Users need a settings window for resolution, audio input and webcam position, whose applied choices persist, and an About window. Picking either command while its window is already open should bring that window to the front instead of opening a second one.

Right now the presenter's onCommand treats kCommandAbout and kCommandGeneralSettings as placeholders that return true, and MainView has no way to show either window. Desktop also has no way to list audio inputs or describe the product. I keep the presenter platform-free, so MainView needs blocking calls for both windows. The settings call takes a PendingSettings by reference and returns once the window closes, with whatever rows were applied recorded in it. The About call takes AboutTexts. I also need raise calls so a second request brings the open window forward. The control window stays usable while one is open, which is why the presenter can be re-entered and has to track whether each window is already open. Desktop gains audioInputNames, read afresh each time so newly attached devices appear and an empty list means none could be read, plus productDescription for the About text.

The presenter will also need a settings store and the current settings; constructor changes in the window and presenter probably follow from that. Tests should pin down several things. Reopening while open raises instead of nesting. Closing without applying saves nothing. Applying saves once and informs the webcam. The About text carries the current year and description.